When an archive is created or recompressed, whatever the engine leaves at the output path is handed back to the caller as the finished archive, even if it is a symbolic link or some other non-regular file. Then the caller ends up following a link it never asked for. Both flows should instead fail with "archive create failed: <path>: the engine's output is not a regular file" and remove the link without touching the file it points to. A test should pin this down for both flows.

Right now create_archive runs the creator and, once that succeeds, reports full progress and returns absolute_output without looking at what is actually there. A staged output elsewhere is checked to be a regular file reached without following a link, but the creator's delivered archive skips that check. I want the same rule here: lstat the output, and treat anything other than a regular file as a failure. A non-directory gets unlinked so nothing follows it later. A directory is left alone but still fails, and a missing output fails too. Lstat, rather than stat or a fs::is_regular_file call, is the point: the link itself is what must be judged. For the message I reuse the text staged outputs already use, which is probably a shared constant, so both cases read the same. Recompression presumably ends in create_archive, so it should inherit the check; the test will confirm that.

For the test I rely on the test pack's fake creator, which probably leaves a link when an input holds "fake:link-output". For recompress I need a real archive holding that file, so I build one with the system tar through std::system. This needs cstdlib, and the table of two cases over std::function needs functional.

The test should check several things for each case under SCOPED_TRACE. The result is an error with the exact message built from base::display_path(out). Nothing remains at out by fs::symlink_status, so even a dangling link would still count as present. Finally, the linked file still reads "fake:link-output".